The Evernote panel's snapshot button does not follow the camera. When a camera is plugged in, unplugged or switched, the button keeps its old enabled state until something else refreshes it. It should update whenever the camera changes, so users can always take a snapshot when one is possible.

Right now DCEvernoteController calls updateSnapshotButton only inside connectView. Nothing listens for DCNote::DCCameraDidChange, so the button's state goes stale. I will give the controller a MainThreadObservers member constructed with this. connectView can then register a handler for the camera notification that calls updateSnapshotButton. The helper's name suggests it delivers on the main thread, which matters because the handler touches widgets, but I still need to check how it handles notifications posted from other threads. I am declaring the member last, on purpose. Members are destroyed in reverse order, so the observers go first and their handlers can never run against a view_, model_ or alert_ that has already been torn down.

While I am in the header, I will move currentAlert out of line into the source file, next to openInBrowser. Its behaviour does not change: it still returns alert_. Tests should check two things. First, posting DCCameraDidChange re-evaluates the snapshot button's enabled state. Second, destroying the controller and then posting the notification does not reach the dead controller.